When the depth-first scheduler builds a batch candidate, it gets an exercise's score and trial count in a roundabout way. It goes through the generic unit-score path, which first resolves the unit's type even though the unit is always a graph exercise. Sometimes it then makes a second lookup just for the trial count. Building candidates should fetch both values together in a single cached step, with the same results.

Right now `make_candidate` calls `unit_scorer_.unit_score(exercise, trials)`. That is the any-unit entry point, so it has to work out what kind of unit it got, and it fills `trials` only as a side effect when the unit is an exercise. If `trials` comes back empty, the function calls `trial_count(exercise)` as a second lookup. It defaults the score to 0.0 before that lookup and the trials to 0 after it. The unit passed in is always one of the graph's exercises, so the type resolution and the fallback path are overhead. `UnitScorer` already has a private `exercise_entry` that returns the cached (trials read, score) pair and computes it when missing. I'll make it public and document that it is for exercises only, like `score_exercise_cached`. The candidate can then take `first` and `second` straight from it, and the optional handling and both `value_or` defaults go away. Errors still propagate through `unexpected`.

The lesson/course score caching and the handout count stay as they are. A test should check that the candidate's `exercise_score` and `trial_count` match what the old path gave. That includes an exercise with no cached entry yet, where the entry gets computed, and a scoring error, which should still surface.